The RTF writer produces broken output for documents with absurd formatting. A font size like 1e300 points, or a left margin and first-line indent around ±1e12, can come out as overflowed numbers that no reader can use, instead of sensible capped values. The reader's plain-text fallback, used when input is not RTF, also passes raw control characters and bare carriage returns straight into the document. I want extreme sizes and margins written as the largest usable values, so they read back correctly. I want non-RTF text loaded with normalized line breaks and no stray control characters.

In WriteCharFormat the font size is written as \fs after rounding points * 2 with std::lround and only then clamping to 1..3276. For a point size of 1e300 the rounding happens first, and the result cannot fit in a long, so the value fed into the clamp is already meaningless. The fix is to clamp the size in qreal first, to 0.5..1638 points, and round afterwards. A huge size then always yields \fs3276, and a tiny one \fs1. Left margin and text indent need the same treatment: clamp before converting to twips. The test expects \li31680 and \fi-31680. I still need to check where the block-format conversion happens and make sure it clamps before rounding as well.

On the reading side, ReadRtf falls back to setPlainText when the input does not look like RTF. That text keeps \r\n, lone \r and control bytes such as \0. Valid UTF-8 containing those bytes goes through the UTF-8 path unchanged. So after decoding I turn \r\n, then any remaining \r, into \n, and drop every character below 0x20 except tab and newline. The existing test only ran Text on garbage bytes and asserted nothing, so I replace it with an exact expectation: "a\0\1\r\n\rb\x04" should read back as "a\n\nb". While in the reader I also make ignoredDepth_ a qsizetype, since hostile input can nest very deeply.

The writer test becomes one covering both an empty document and an extreme one. It should pin down the exact \li, \fi and \fs3276 tokens in the output. It should also confirm that reading the output back gives the text "big" at 1638 points, so the clamped values round-trip.